The benchmark only times a plain check of the whole generated tree. Fixing with --fix --diff --likely has no timing or memory figure, so nobody can see whether it stays affordable. It should be measured over the same tree and compared against checking, with a stated target.

The benchmark now builds a tree under root and runs scfcheck -R over it through RunCommand. It prints seconds, peak kilobytes and exit status for one area and for the whole tree. It returns success when whole.status is 1. Nothing in the benchmark exercises the fix path. That path probably costs more than a plain check, because it checks again each program a fix touches and then renders a diff.

I'll add one more RunCommand with -R, --fix, --diff and --likely over the same root. I'll print its time, peak memory and status, then the ratio fixing.seconds / whole.seconds beside the goal of at most 1.30. A ratio against the plain run is more useful than an absolute time, because machine speed cancels out.

The run has to happen before fs::remove_all(root) clears the tree. The return value stays tied to whole.status only. I won't let the fixing run or the ratio decide success. The exit codes of --fix probably need a look first, and the goal is shown, not enforced. Since --diff is passed alongside --fix, the fix run probably prints a diff and does not rewrite the files. I should still confirm that against the flag handling.